Today `vornelbank export` writes its output wherever the second argument points. If that path is the bank file itself or its theme catalogue, the export silently overwrites the data it was reading. Writing to standard output also never reports a failure, such as a full disk or a closed pipe. The command should refuse an output that is the bank or its themes, leaving both untouched, and should fail with an error when standard output cannot be written.

Right now the export branch of `runInterchangeCommand` builds the text from `bankPathsBeside(a.positional[0])` and hands it straight to `writeExportFile` when a second positional is given. Nothing stops that output from being the bank or the catalogue. Otherwise it streams the text to `out` and returns 0 whether or not anything reached the output. I'll compute the paths once and, before exporting, compare the output against both `paths.bank` and `paths.catalogue` with `fs::equivalent`. A plain string comparison would miss relative paths, links and case differences, and the stored names may differ in case on disk, so I resolve each one through `findFileNoCase` from BankFiles.h. I use the error_code overload so that an output that doesn't exist yet simply doesn't match instead of throwing. On a match I return `usage` with a message saying nothing is written, and the check runs before `exportBank` does any work.

For standard output I flush and test the stream, throwing `InterchangeError` on failure so the command doesn't report success. Tests should cover an output equal to the bank, to its catalogue, to a differently-cased or relative spelling of either, and to a fresh file. For the matching cases the bank and catalogue bytes should be unchanged afterwards.